Range methods such as Sort, Paste, PasteSpecial, Delete, Insert and AutoFilter only work today when written straight on a literal `Range("A1:B2")`. Written on a variable, on Selection, inside a With block, on a sheet's range, or after a step like `.Offset`, `.Rows(n)`, `.Columns(n)`, `.EntireRow` or `.EntireColumn`, they are not recognised or fall through to "not implemented" notices. Real macros use these forms constantly, so I want the same methods to work on any range object written in any of these ways. Paste should also accept its Destination argument, and Delete its Shift argument.

Today parse_range_statement reads a literal `Range("...")` address and then branches on the member name. Sort, Paste, PasteSpecial, Delete, Insert, AutoFilter, Name and EntireRow/EntireColumn each build a statement that carries a plain address string. The RangeDelete and RangeInsert records carry columns/entire flags, and RangeClear carries entire_row/entire_column, all so that parse_entire_row_column can fold `.EntireRow.Delete` into them. The object path, parse_object_expr with parse_object_postfixes, only understands `.Offset`, `.Resize`, `.Cells`, `.Range`, `.End`, `.Areas` and `.SpecialCells`. at_object_member_statement accepts only offset/resize before a parenthesis. So `rng.Sort ...`, `Selection.Delete` or `Range("A1").Rows(2).Insert` either fail or degrade into a Notice.

The cause is that these methods are keyed to a string address rather than to an object. The clean fix is to let each of them take an ObjectExpr. Then one parser, parse_range_method, serves every receiver, and the literal-range path simply routes into the object path. I add is_receiver_method for the method names. In parse_range_statement I widen object_statement so that these methods, the new steps, specialcells, areas and name all re-read the statement as an object. finish_object_statement then dispatches to parse_range_method when there is exactly one member and it is a receiver method. I keep Clear/ClearContents on the address path for now. The alternative would be to keep adding special shapes like parse_entire_row_column for each combination, but that multiplies cases and still would not cover With or variables.

Rows(n), Columns(n), EntireRow and EntireColumn become RangeStep values. Rows and Columns take a parenthesised index like End, stored in first. EntireRow and EntireColumn take no argument. That forces the postfix loop to stop requiring `(` after the name: it now loops while a Dot is present, handles the band steps first, and breaks when no parenthesis follows. Each band step calls guard.enter() so nesting depth stays bounded. at_object_member_statement must now accept any range step, areas or specialcells before a parenthesis, plus the band steps and receiver methods without one.

Paste gains an optional Destination, given by position or as `Destination:=`. Any other name fails with a message saying a paste takes its Destination alone. After the destination only a separator or Else may follow. PasteSpecial keeps its old argument handling but is marked special. Delete takes Shift, by position or by name; an unknown name fails as "Named argument not found". sole_argument_name treats the statement end or an `Else` as meaning no argument, which matters for single-line If. The AutoFilter logic moves over unchanged, still marking Operator, Criteria2 or positional arguments so that the run refuses them.

Elsewhere the statement tree drops SheetPaste, RangeName and the entire/columns flags, and the count of statement kinds goes from 63 to 61. The printer gets the new step names, and the runner resolves a RangeRef and insists on one area. `.Name = x` now flows through the object member-assign path, which probably needs checking in the interpreter.

Tests should pin down the following. The printed tree for `Range("A1").EntireRow.Delete`, `rng.Rows(2).Insert`, `Selection.Paste Destination:=...`, `.Delete xlShiftUp` inside a With block, and `Paste Foo:=x` failing. AutoFilter with Operator still being refused. A one-line `If ... Then r.Delete Else ...` parsing correctly. A literal `Range("A1").Sort ...` still producing a RangeSort, now over an object.